Code that checks a file often needs to know how long ago that file last changed, such as whether a version file is fresh or stale. There is no reliable way to get this from the file manager today. The age should be measured against the same wall clock that file times use. If the clock has been set back so a change time lies in the future, the age should be zero, never negative. Comparing two file identities must still ignore the change time.

FileManager::identityOfItem gives back an optional FileIdentity for a path. The test relies on that identity carrying a change time as changedNanoseconds, which I may need to add if it is missing. Callers have nothing that turns that change time into an age, so each would write its own, and they would likely get the clock wrong. Using steady_clock is tempting because it is monotonic. But its epoch has nothing to do with file timestamps, which are wall-clock times. So I subtract the change time from the real system clock's "now" and return the result in seconds. When the system clock is moved backwards, a recent change time can end up ahead of "now". In that case I clamp to 0.0, because a negative age would confuse any freshness threshold.

The test needs to pin down these cases:
- A file just written is under 60 seconds old.
- A change time moved back one day reads about 86400 seconds, within 60.
- Change times ahead by one second or by a whole day both give exactly 0.
- Equality of identities ignores changedNanoseconds, so an altered copy still compares equal to the original. A file that is only touched then stays the same file.